Opening a drawing layer with a very large number of records is slow. The layer's index file already stores the record numbers in key order, but the in-memory key table is still rebuilt by looking up every key one at a time, which is expensive at a million keys. Loading should reuse that stored order so binding scales with the record count. A layer should also be able to say cheaply whether any live row exists in a given section.

Today `bind` calls `rebuildKeys()`, which walks `rows_` in record-number order and does `keys_[{section, id}]` for each row, so every row costs a map search. Meanwhile `readLayerFile` already checks the on-disk index and either rebuilds it with `indexOrder` or throws the order away. So I change the reader to return that order as `keyOrder` in `LayerFileContent`. It comes either from the validated index, or freshly from `indexOrder`, which `writeIndex` then takes directly. With rows arriving in key order, each key is either the same as the last group or new at the end of the map. I add an overload `rebuildKeys(keyOrder)` that keeps an iterator to the current group and uses `emplace_hint(keys_.end(), ...)` only when section or id changes. It must reset `dropped_` and `dropFlags_` and call `restart()` just like the plain version.

If `keyOrder.size()` differs from `rows_.size()` (an empty or stale order), I fall back to the old `rebuildKeys()`. The hint only affects speed. If `keyLess` ever orders keys differently from the map's `Key` comparison, the result is still correct, only slower. I also add `holdsSection`, which takes `lower_bound({section, ""})` and asks `firstLiveFrom` for the first live row, checking that it still belongs to the section. It is probably what lets `ClearNamedLayer` skip a name nothing refers to. A test should check that bound keys and row lists match the slow path, and that clearing an unreferenced layer changes nothing shown.